The main window currently shows only a grey background. After a data set is opened, nothing from it appears. I want each frame to show the slice views of the volume. In the default 2 × 2 layout they should have black frames around the quadrants. A maximised view should fill the whole area. Each view needs a yellow caption with its name and the current slice position. The views should be coloured through the current transfer function and respect a completed clipping plane. A volume with only one slice, or a system without 3D textures, should still give a clean frame.

Right now display() does three things. It clears colour, depth and stencil to a fixed grey, swaps buffers, and feeds the static FrameTimer. The GPU resources module now creates the shader program, the lookup-table, pattern and volume textures, and the uniform locations. The control panel now holds sliceX, sliceY, sliceZ and clipState. None of that reaches the screen, because the frame function never touches them. The work here is to give the frame a fixed order: background, lookup table, views with frames and labels, swap, then frame rate.

Before any drawing, the shader uniforms need a known state. I set useLUT and rayCast to 0 each frame. Clipping is sent only when clipState equals 6, which I read as both clipping points being set. In that case I also send vecA and vecB from clipPointA and clipPointB. Otherwise clipping is set to 0, so a half-placed plane never cuts the image. Next comes the transfer function. I keep a static float pointer and pass it back into buildLookupTable every frame, so the function can probably reuse its buffer rather than allocate one per frame. Then I upload the first 4096 entries as a 1D RGBA float texture on LUT_UNIT, with nearest filtering, and leave lookup mode on. Respecifying the texture every frame is simpler than tracking edits, and one 4096-entry table is cheap.

Views are drawn only if three things hold: the volume has more than one slice, volumeTexture is non-zero, and GLEW_EXT_texture3D is available. The empty 1 × 1 × 1 volume that exists before anything is opened therefore produces just the background. It still gets a lookup-table upload. Which view is maximised comes from the four flags, checked in the order top, volume, side, front. If none is set, I draw the top, side and front slices into their quadrants and then the frames. A maximised slice view is drawn into the full rectangle. A maximised volume view draws no slice here; the ray-cast image presumably comes from elsewhere, and that still needs a look.

Frames and labels have no texture of their own, but the shader still samples the pattern. For the frames I bind patternTexture, and for frames and labels I set a texture coordinate of 0.25. The checkerboard is 64 texels wide with 32-texel squares, so 0.25 falls inside a white square and leaves the plain colour unchanged. Frames are drawn with lookup mode off and switched back on afterwards. Labels are placed in normalised device coordinates with the projection reset to identity. Their offsets come from glutBitmapHeight. In the 2 × 2 layout there is one label per quadrant; with a maximised view there is only one label, at the top left. After the labels I restore the pixel ortho projection, with the projection matrix still selected. I also restore a white colour, an enabled 3D texture and lookup mode, so the next frame starts where setPixelProjection leaves it.

This depends on viewRect, viewLabel and drawSliceView in the slice and layout modules, and their signatures still need checking against these calls. It also needs transferFunction declared in StartUp, and the reshape change that sizes the editor strip. There are smaller points to confirm. Blending is enabled around the uniform set-up and then disabled again, which has no effect by itself. Whether the views want blending at all should be checked.

A test should pin down four things. No views are drawn for a single-slice volume or when volumeTexture is 0. The clipping uniform is 1 only at clipState 6. The maximise precedence resolves correctly when several flags are set. Labels show sliceX, sliceY and sliceZ for the side, front and top views.